Weapons currently reach straight into the hero's public fields: attack phase and frame, the queued combo, health, the body and the sound channel. Any part of the game can change the hero's state, and a weapon cannot drive anything except the player. The walk-cycle frame counter is also a process-wide static, so one hero's walk or a previous test can affect another's. The player's state should be private and readable only through queries. Weapons should act on their wielder through a small, defined set of operations, and each hero should keep its own walk cycle.

Right now PlayerEntity exposes nearly all of its state as public members. That includes the weapon, attackPhase, phaseFrame, comboQueued, health, body, container, every movement flag and attackSoundChannel. PhasedWeapon::step, frameName, currentPhase, leavePhase and beginSecondBlow all take a PlayerEntity, so the weapon tables edit the hero's internals directly. This couples every weapon to the player class. Nothing stops other code from writing health or the attack phase without going through addHealth, which is what informs the overlay. walkFrameCounter is a static defined in the source file, so every PlayerEntity in the process shares it, and tests that build heroes one after another inherit each other's walk cycle.

My plan is to pull out what a weapon really needs into a Wielder interface. PlayerEntity will inherit it alongside Entity. The interface covers mutable access to the attack state (phase, phaseFrame and comboQueued gathered into an AttackState), moving forward at a given speed, stopping, paying a cost, delivering a Strike, and starting and stopping the attack sound. The Strike struct moves out of the phased-weapon header into the new interface header, because the player now resolves the blow itself. I'll add a constant for how far off the centre line a strike box begins. frameName will only need the attack state, not the whole wielder. I considered just adding getters and leaving PhasedWeapon on PlayerEntity&, but that would still pull the whole player class into every weapon and leave the door open to reaching past the getters. An interface makes the weapon's dependencies explicit.

All data members move to private with trailing underscores. There are read-only accessors for what the world and the tests read: health, body, sprite, attackPhase, phaseFrame, comboQueued, attackSoundChannel, facingRight, staggered, walking and airborne. One write has to stay available. A stage change carries the health over and reports it afterwards, so I'll add a plain setter that deliberately skips the overlay, and the caller takes care of the report. The walk counter becomes an instance member that starts at zero, and the static definition goes away. The forward declarations change as well: Sprite, used by the sprite accessor, lives in a namespace and has to be declared there.

The behaviour at the edges must not move. When the ground is lost mid-spin, the attack phase and phaseFrame should return to 0, the sound channel to -1, and a queued combo should survive. A jab broken off while lunging should reset phaseFrame and cost nothing, since it is paid only once the lunge is over. stopAttackSound with a fade of 0 still cuts the sound immediately and forgets the channel. All of this now passes through the interface, and the semantics should stay exactly the same.

Every caller outside the player needs updating. The phased weapon and its subclasses switch over, the bare-hand weapon is constructed into weapon_, and the world code that reads body or health has to use the accessors. The tests switch to the accessor calls. They should keep pinning the existing numbers: a jab takes 20 frames and costs 4, a combo takes 32 frames and costs 10, a sweep takes 28 frames and costs 24, a spin takes 76 frames and costs 88, the wind-up is paid frame by frame, and the spin sound channel is live during phase 4 and back to -1 at the end. It would also be worth adding a test that two heroes created in sequence each start their walk cycle from the first frame.